Thermal text import lets numbers beyond the range of a double slip through. A value such as 1e400, or -1e400, is read silently as 0 and stored, even though 1e39, which is beyond a Single, is refused. The same holds for a type code of 1e400 and for a default type of 1e400: both come out as type 0. Such lines should be refused, with the same messages the smaller out-of-range cases already get, and the model should be left unchanged.

Today scanNumber runs from_chars. When the result is out of range or not finite, it sets the value to 0 and returns it, so readNumber yields 0 for 1e400 just as it does for an exponent underflow such as 1e-400. valueProblem compares the absolute value with the Single maximum, and 0 passes that check. typeCode passes the text to wholeType, which accepts 0. The default type is read leniently through wholeType(readNumber(...)), so 1e400 becomes type 0. The cause is that overflow and underflow are merged into 0 before any caller can tell them apart.

I want scanNumber to keep returning 0 on both failures, so existing readers keep their behaviour. It should also report whether the number was beyond a double. from_chars returns result_out_of_range for overflow and for underflow alike, so I need another way to tell them apart. I can do it from the text itself. The power of ten of the first significant digit, plus the exponent, is positive when the number is too large and negative when it is too small, because out of range means near +308 or near -308, never near 0. Zero in any notation is never too large. The exponent digits need clamping so a very long exponent does not overflow. valueProblem, typeCode and a new lenient defaultTypeCode then refuse numbers that are beyond a double. The default type still treats text without a number as 0.

Tests should cover 1e400 and -1e400 as values, each with the existing "beyond the largest number" message. They should cover 1e400 as a type code and as a default type, with their usual messages. They should also confirm that a default type of 1e400 is still ignored when every line gives its own type.